When a depot is edited, saving writes every field of the form back. A change made to the same depot on another workstation in the meantime is silently overwritten. An edit should write only what the user actually changed. If someone else changed those fields first, it should be refused with a clear message and nothing written.

Today `TransfertService::enregistrerDepot(const Depot &)` takes only the typed-in depot. For an existing id it runs one UPDATE that sets nom, ville, telephone, responsable and notes from the form. Because the service never knows what the form loaded, it cannot tell a field the user changed from one it just carried over. A stale form therefore puts back values another workstation has just saved. The settings forms (caisses, emballages, banques) already pass both the loaded and the typed record. So I give `enregistrerDepot` a `chargee` parameter and have the edit path use `ModificationFiche<Depot>`. It writes only fields that differ from the loaded value, and only while the stored value still matches it. Otherwise it refuses with "Ce dépôt a changé sur un autre poste …".

Creation with id 0 keeps the plain insert, and the duplicate-name check and the length validation stay. Callers change with the signature. `DialogDepot` passes `_depot.value_or(Depot())`, and the rights tests pass `{}` for a creation or the loaded depot for an edit. The concurrency test helper `Formulaire` should take `Services` so that depots can use the same scenario. The tests should pin down two cases. An edit to a field the other workstation did not touch saves, and the other workstation's change survives. An edit to a field the other workstation changed is refused, and nothing is written.